When a Link or Write covers several stations, the messages don't say which station they are about. A password error, an exception or a time-out could have come from any of the drives. The "Continue to Next Station?" prompt doesn't name the station that failed either. At the end there is no account of which stations answered, were written, skipped or failed. A drive whose horsepower code is unknown is also not reported.

Messages and continue prompts about one station should name it as "Station: 007". A multi-station run should end with a short per-outcome summary listing the stations.

Today a `LinkMessage` has a kind, an id, a caption, the beep flag, a `number` for a "%d" and a `detail` text. Nothing in it says which station the message is about. The three factories build it by aggregate initialisation with six values. `AskContinue(dialogId, beep)` also takes no station. The default `AskMonitorContinue(station)` simply discards its station and asks dialog 11. So even the monitor, which knows the failing station, cannot pass it on to a face that only overrides `AskContinue`. `ContinueOrStop` in the transfer code has the station but has no way to hand it over.

I want the station to be a separate `station` field, not text folded into `detail`. `detail` already means "the lines after the text", and the terminal face joins those lines with "; ". Keeping the station separate lets each face render it its own way, for example "Station: 007" through a shared helper that reads the station string. A value of 0 means "no one station", which fits because station numbers start from 1.

To keep call sites short I'll add an `At(int)` that sets the field and returns a reference. That way `Tell(run, ui, LinkMessage::Text(...).At(request.station))` reads in one line. Called on the temporary returned by a factory, it gives a reference that lives to the end of the full expression, which covers the `Tell` call. The factories list the new trailing 0 explicitly, though an omitted trailing member would take its default of 0 anyway.

For `AskContinue` I'll add `int station = 0`. Existing callers keep compiling, and `AskMonitorContinue` can forward its station instead of dropping it. The catch is that every face overriding `AskContinue` must change its signature or it stops overriding. Default arguments on virtuals also bind to the static type, so overrides should repeat the same default. Those faces need a look.

The other new string ids are 3021 for "Communication Error !!", 3101 to 3106 for the summary lines with a "%s" where the station list goes, 3107 for a stopped write, and 3108 for an unknown horsepower code. 3108 is filled through `number` like 3012. The program text table must gain entries for all of them, or the summary code that replaces "%s" will find nothing to replace. I'll also correct the comment on `Exception`. A code with no message now shows its code rather than nothing, which matches a face printing the code in hex. The comment also needs to say that `detail` applies to every kind, not just Text.

Tests should pin down several things:
- Every factory yields `station == 0`, and `.At(7)` yields 7 on the same message.
- The default `AskMonitorContinue` calls `AskContinue` with dialog 11, beep true and the station.
- A terminal line for a message with a station ends in "Station: 007", and one with station 0 gets nothing appended.
- The station ranges collapse consecutive stations, as in "1-3, 5", sorted and without duplicates.
- A summary line is left out when its outcome has no stations.
- The unknown model message carries the code in place of its "%d".